The standard settings generator takes only an output directory, so the build's list of installed standard files and the program's own table of files can drift apart without anyone noticing. The build should pass the names it installs, and the tool should refuse to run when they don't match exactly.

Right now main checks only that argc is exactly 2, then writes every entry of kFiles into DIRECTORY. The build separately knows which .SET files it installs. Nothing ties those two lists together, so adding or renaming an entry in kFiles, or in the build, quietly produces missing or unexpected files. I want the build to pass each installed name, without .SET, after the directory. The tool then compares them as a std::set against the set of kFiles names. Using sets makes the order irrelevant and duplicates harmless. Sorting vectors would also work, but it is clumsier. If argc is below 2, or the sets differ, it prints a usage line that lists the expected names and returns 2. The real check stays in the tool itself. That way any caller is held to it.

The start of the names is argv + std::min(argc, 2), so that argc of 0 or 1 doesn't index past the end. The build rule that calls the tool probably needs updating to pass the names. A test should cover three cases. Exact names in any order succeed. A missing or extra name fails with status 2. A call with no directory fails.